The loop that counts integer length modifiers ('l', 'j', 'z', 't', 'q') in short formats such as "%d" through "%llu" is copied verbatim in plan_fields and in format_engine's fast path. The two copies can drift apart. I want one shared routine, with behaviour unchanged.

Both plan_fields and the format_engine fast path walk the characters between '%' and the final conversion letter. They tally counts of 'l', 'j', 'z', 't' and 'q', and give up on any other character. The counts then go to integer_arg_kind in one place and to format_integer in the other. The two switch statements are identical, so a new modifier added to one and not the other would leave the planner and the fast path disagreeing about which formats they handle.

I'll pull the counting into count_len_mods. It fills a small LenMods struct and returns false on the first unknown character, and it goes next to integer_arg_kind with its declaration in the shared header. I'm choosing an out-struct over five int pointers to keep call sites short. Each caller keeps its own checks: plan_fields still tests the '%' prefix and that the length is 2 to 4, and both still decide on the conversion letter themselves. An early return is the same as the old ok flag, because a false result is thrown away and the counts are never used. A test should pin down that "%lld", "%ju", "%zi" and "%qd" still pick the same argument kinds, and that "%hd" or "%5d" still falls back to the slow path.